Today the stats store's write-ahead journal is copied back into the database file automatically, during whichever write happens to fill it. That write, and the recorder's queue behind it, can stall. The copy-back should happen between writes, when the recorder has nothing queued.

Right now `Prepare` sets only `journal_mode=WAL` and `synchronous=NORMAL` for the journal. That leaves SQLite's automatic checkpoint in charge, and it runs inside a commit. One ordinary `Write` call therefore also pays for copying the whole journal back. Raising the automatic threshold would only make that rarer and longer. Checkpointing after every commit would waste work. Instead I turn the automatic checkpoint off with `wal_autocheckpoint=0`. I count successful commits in `FWritesSinceCheckpoint`, incremented only after `COMMIT` succeeds, so failed writes don't count. Once 100 have built up, the store reports a checkpoint as due. The recorder's worker asks only when its job queue is empty, and it drops its lock while the checkpoint runs so new jobs can still be queued.

I use a PASSIVE checkpoint so it never waits on another connection holding the file. That matters for the locked-file case. If the store isn't open, the counter is still reset and nothing is executed. If the checkpoint fails, the counter is reset anyway, so the next try comes 100 writes later. A test should pin down that due flips exactly at the threshold, that failed writes don't count, and that the call resets the counter.